Two conversion test files each carry their own copy of the same small drive builder: a table of named inputs (physical values with an optional unit, or register values), a loop that loads them into a test setup, a ratio that reverses the load by dividing the load transmission, and the ADC full scale. The copies have already drifted; one ignores units, and each has its own skip options. Keep one shared builder in the test support code, used by both files, so drive fixtures stay consistent. The tests should build exactly the same setups as they do today.

In this motion-units test, `Drive` loops over `kDrive`. Each entry is a local `Input` with a name, a value and a `reg` flag. Register entries go through `t.Registers` and the rest through `t.Physical`, always without a unit. A `skip` name can leave one input out. Unless `Load_transmission` is the skipped one, the builder then overwrites it with `0.01 / ratio`, and it finishes by setting the ADC full scale to `kN`. The reference-conversion test has nearly the same function, with three differences: its `Input` has a unit between value and flag, it adds the `CADIN` variable, and it installs a scale provider. Keeping two copies of this logic is how they drifted, so I want one shared builder in the test support code that takes a span of inputs, a ratio and an ADC full scale.

For the shared input type I take the richer layout: name, value, unit defaulting to empty, then `reg`. This file's register entries currently put the flag third. Each of them needs an empty unit inserted before the `1`, or the `1` would land in the unit slot. Physical entries stay as they are, because the empty default unit means `t.Physical` gets the same thing this file passes today.

I also don't want the builder to write the load transmission twice. So when the loop reaches the `Load_transmission` entry, the shared builder divides that entry's value by `ratio`. That is enough only because the table value is the same constant the old overwrite used, 0.01 here and 1 in the other file. The reversed drive therefore still gets `0.01 / -1`, and `ratio = 1` leaves it untouched. The one path the old code had and this lacks is a skipped `Load_transmission`. I'm dropping `skip` from this file's `Drive`, so I need to confirm nothing in this file calls `Drive` with a second argument. In the other file the only skip in use was `"var"`, which becomes a plain `analogue` flag. File-specific steps, such as the analogue variable and the scale provider, stay in each file's wrapper on top of the shared builder.

With the local struct gone, this file's `Drive` collapses to one call that passes `kDrive`, the ratio and `kN` converted to `uint32_t`, as before. I bring the shared builder and `Input` in with using-declarations and include what provides them. The default ratio of 1 stays so the existing calls keep working.

I'm adding no new test for the builder itself. The pin is that `MotionUnits.ReversedDrive` and the other tests here pass unchanged: a wrong load-transmission sign, a dropped register, or a misplaced `reg` flag would show up as wrong factors or limits. I'll also check that the reference-conversion edge-value test still leaves the setup text untouched when built without the analogue input.